Today a user who runs windows on two displays at the same time (two X displays, or a Wayland and an X session) gets only one window. A start on the second display hands its request to the window already open on the first display. Each display of a user's session should keep its own single window, and starts should hand over only to the window on their own display.

SingleInstance::SocketPath now returns one fixed name per user. That is $XDG_RUNTIME_DIR/vantor-window, or "window" inside the private vantor-UID folder under the temporary folder. Any later start reaches the listening window through that name, whatever display it runs on, so a window on a second display is never opened. I want to add the display to the name. I take WAYLAND_DISPLAY first, because the window shows there when the session has one, and fall back to DISPLAY. The value becomes a file-name suffix. Letters, digits, '.' and '-' are kept and every other character becomes '_'. That keeps '/' out of the name, so a value like "../../x y" cannot leave the folder. I cut the value to 40 characters to keep the socket path short. With no display at all the name stays the plain old one, so headless use does not change.

The header comment and the .cpp comment need the new meaning. Tests should pin the exact names for ":0", "localhost:10.0", a Wayland name that wins over DISPLAY, the hostile path, and the empty case. A second test should show that two displays give different paths, that a start on the other display finds nobody to hand over to, and that both windows can listen at once.